Frame animation of a parameter letter can only be watched in the window today. There is no way to keep the result as a file. Users want to save the animation of a letter, at the window's current size, as an animated GIF or as a series of numbered PNG pictures. That lets them put it in a presentation or web page, or use it in other tools. Pressing Q while the frames are drawn should stop the save. Long or large animations should not run the machine out of memory. A failed write should report why.

Right now TFuncWin::Animate only shows a frame animation live on screen, and the parameter dialogs only refresh around it. Nothing turns the frames into pictures. The frame stepping lives in the animation helper, next to RunFrameAnimation. I am adding a CaptureFrames there that saves the letters, sets each frame value, calls a draw callback, and restores the letters afterwards. The window therefore only needs a method that sets up bitmaps and decides what to do with them. The slide dialog will call it as SaveFrameAnimation(k, frames, path, w, h) from a new Save Frames button. The command-line --animate option will probably use it too.

The choice between GIF and PNG follows the file name: a path ending in ".png" or ".PNG" means numbered PNG frames, and anything else means GIF. For PNG I reuse a single bitmap and write each frame straight away through FramePngName. That function takes the stem before the last dot, but only when the dot comes after the last slash, so a dotted folder name does not cut the path. It appends a three-digit number counting from _001, then ".png". A GIF needs every frame in memory at once. So after clamping the count to kMinFrames..kMaxFrames, I also cap it at kFrameMemoryBudget divided by w*h*4 bytes, but never below kMinFrames. I do that arithmetic in 64 bits so large sizes do not overflow.

Inside the callback I show progress, create the bitmap, and render with RenderTo into a DC scoped so it closes before saving. Then I poll for Q or for evaluation cancellation. A bitmap or PNG failure returns kMsgCannotSave, with the reason left in *why when a PNG write fails. Stopping before the last frame returns -1, writes no GIF, and leaves any PNGs already written. Whatever the result, I repaint all and reset the title, because the letters were changed while drawing. Invalid letters or sizes below 1 are rejected at the start. The GIF itself goes through fw::SaveAnimatedGif with params_.FrameDelay.

Tests should pin down the following. FramePngName with and without an extension, and with a dot in a folder name. That the frame count gets clamped. That a ".png" path writes N files and no GIF. That a cancelled GIF save returns -1 and writes nothing. That the letter values are the same after saving as before. The header comment, the dialog's enable list, and the dialog's file filter need to match all of this.